The visual object code, the multi-sprite built from a prototype, depends on the whole application context. It takes the context in its constructor, keeps a reference to it as a protected member, and reaches into it for the game clock, the prototype library, the sprite engine, the file system and the log. Because of this, a sprite cannot be built or tested without standing up the entire application, and the visual layer includes an app header. A sprite should instead be given only what it really uses. Behaviour must stay the same: the same creation time, the same prototype lookup, and the same "other folder" log line.

Today the `TMultiSprite` constructor takes `Context&` and stores it in `ctx_`. It reads `ctx.frame.gameClock` for `creationTime` and dereferences `ctx.prototypes` for the library. It hands `*ctx.spriteEngine` to each `TMyImageSprite`. It also passes the whole context to `noteOtherFolder`, and that helper only uses `files.contentExists` and `WriteLog`. So the sprite needs three things: the prototype library, the sprite engine, and the game clock. The helper needs only the file system and a log. The context is being split into narrower service bundles, with the prototype library now built from a load-services bundle. The sprite should follow the same pattern.

I will give the constructor a small `SpriteWorld` value that holds a reference to the prototype library, a reference to the engine, and a const reference to the game clock. The clock must be a reference, not a copy, because the scene object list keeps one world and builds many sprites over time. Each sprite has to see the clock as it is at its own creation, not as it was when the list was set up. For `noteOtherFolder`, I won't put files and log into the world. The library already holds its load services, so I can take them from `library.services()`. That keeps the world to the three things a sprite actually draws on.

The `ctx_` member goes away. Any subclass that read `ctx_` will need another route to what it used, and I still need to check each subclass. The app context include leaves this file. The scene object list and the particle list now take the world or its pieces, so every place that builds a sprite has to pass a world. A test should build a sprite from a hand-made world with a set clock value and check `creationTime`. It should also load a path with a folder whose own file is missing and check the log line, and check that the number of image sprites equals the number of prototype parts.